When the client lists or multigets a CalDAV collection, it accepts any response whose href has a usable last segment, even one naming a resource in another collection. A later PUT or DELETE to BaseURL plus that segment could then hit the wrong resource. Non-multistatus answers to a multiget are read as if they were multistatus. Large calendars are also slow to load: looking an href up is linear, and multiget workers take turns parsing iCalendar text. Wanted: only direct members of the collection are accepted, with foreign hrefs logged; malformed answers fail; and large loads scale.

Today LoadAllItemsETags and ParseMultistatus filter responses with IsResourceHRef. That check only asks whether the text after the last "/" is non-empty and not a dot segment. An href such as one pointing into a sibling calendar passes. We then store an entry for it, and later requests build their target from BaseURL and that segment. The truncation check is a private loop for status 507. ParseMultistatus loads whatever document arrives and walks its responses without checking that it is a multistatus at all. I want both callers to use a single IsMember helper built on IsCollectionMember(HRef, FBaseURL) from the url helpers, which the address book side is moving to as well. The listing completeness test goes to the shared CheckWholeListing. ParseMultistatus gets an explicit IsMultistatus guard that raises. IsMember logs rejected hrefs through OnLog, but only when they do not end in "/". The collection itself and its sub-collections always show up in a depth-1 listing and are not worth a log line.

The second problem is cost. FindEventByHRef, FindTaskByHRef and FindItemByHRef scan their vectors from the back through LastWithHRef. AppendNew calls all three in a loop for every new entry, and ApplyCalendarData calls them for every response, so a big multiget is quadratic. I will keep a THRefIndex per list and pass it into AppendNew, which reports each appended element to it. Clearing a list, removing from it, or a batch store removing entries invalidates its index. Invalidating is simpler than patching positions after an erase, and those operations are rare. The index has to keep the old semantics of returning the last entry with a given href. I probably need to confirm that in its Find. An entry's href can also change after it is appended, so the item's href setter has to call back into ItemHRefChanged. That routes by dynamic type to the right index, and I still need to wire it up where SetHRef lives.

Third, ApplyCalendarData holds FCriticalSection across SetiCal, so every worker parses in turn. I will split it. A per-href lock from FResourceLocks keeps two answers for the same href from being applied at once. The calendar lock is held only while the entry is found or created, and SetHRef now happens right there, so the index sees the href before anyone else can look. Parsing runs outside the calendar lock. SetLoaded and the item lookup run under it again at the end.

That split breaks the failure path. The old code popped the back of FEvents or FTasks, which is only correct while the lock is held throughout. Once other workers may append in between, the back is someone else's entry. So on a failed parse of a newly created entry I take the calendar lock and call RemoveItem(entry), which finds the pointer and invalidates that index.

The other pieces follow from this. The header gains the index and resource lock includes and the new members. The multiget runner moves to the shared RunMultigetBatch, and RunBatchStore takes the index so its Removed hook can invalidate it. The header comments for LoadAllItemsETags and the discovery calls now describe the stricter membership rule and the raising on non-207 answers.

Tests should check several things. A listing that contains a foreign href skips it and logs it once, while the collection's own href and a sub-collection are skipped silently. A 507 entry still raises EIncompleteListing and leaves the lists empty. A non-multistatus multiget answer raises. Two concurrent answers for one href produce a single entry. A parse failure removes only the entry it created, even while other workers are appending. Lookups stay correct after a clear, after a removal, and after an href is changed.